The line cursor is being reworked so that most lines are read from a single look at their first 32 bytes. Longer lines have their end found in 16-byte steps, and deeply indented, blank or trimmable lines take a general path. The current test only covers lines of 1 to 70 visible letters with moderate indentation, so it never checks trimming or the boundaries between these paths. I want a test that checks every line against the plain definition: split at LF, trim whole White_Space characters, indent by leading spaces, skip empty lines. Lines of any length, indentation and content should be covered.

Today the test `FindsEveryLineEndAroundTheInlineWindow` builds seventy lines of one repeated letter, with lengths 1 to 70. Each is indented by `(length * 7) % 41` spaces, and every fifth line ends in CRLF. It then checks the views, indents and numbers. That suited a cursor whose only fast step was an inline look for the LF before `memchr`. Every line in it is visible ASCII from end to end apart from the CR of a CRLF, so nothing else ever needs trimming, and the indentation never reaches 41.

The cursor I am moving to has three routes. `advance` loads 32 bytes and takes the line whole only when its LF is among them, its indentation is shorter than that, and both ends of its text are visible ASCII. `advance_long_line` handles a line with no LF in its first 32 bytes. `line_feed_from` now looks inline at up to 128 bytes, sixteen at a time, before calling `memchr`. When an end byte is not visible ASCII, `take_untrimmed` returns false and its caller falls back to `advance_scanning`. The bugs I fear sit at the seams: an indent of exactly 32 or more, a line whose LF sits just past byte 31 or past byte 159, a trailing CR or NBSP that must push the line onto the scanning path, an all-space window, and a final line with no LF. The old test reaches almost none of these.

Listing expectations by hand for all those combinations is not workable. So I will write a reference that follows the definition directly and compare `prepare_lines` against it on random documents. The reference splits at every LF and trims with `trim_start_scanning` and `trim_end_scanning` from `text/trim.hpp`, which the header now includes anyway. It takes the indent as `find_first_not_of(' ')` and skips lines whose trimmed text is empty. Looping while `start <= text.size()` gives the piece after the last LF, so a document without a trailing LF still yields its last line, and one with it yields an empty piece that is skipped. Because I compare `text.data()` as well as the size, a view that matches in content but points at the wrong bytes still fails.

The generator draws lines from pieces: "a", "key:", one or two spaces, "#", a bare CR, NBSP, the ideographic space, and a quoted word. Visible pieces come most of the time and the full set about a third of the time. That way many lines stay on the fast route, and others carry White_Space in the middle or at either end. Indentation ranges from 0 to 80 spaces, so it crosses 32. About a quarter of the lines get up to 90 pieces, which takes them well past 160 bytes. Some lines get no pieces at all and are blank or only spaces. Line endings are mixed between LF and CRLF, and the last line ends with a newline only half the time.

A line starting with NBSP must report indent 0, since only spaces count. A CR in the middle of a line is text, and a CR before an LF is trimmed. None of the pieces contains a tab, so asserting `ok()` is correct. A fixed seed for `std::mt19937` keeps the 300 rounds repeatable, and printing the document on each failure makes a bad case easy to reproduce.

The test file needs `<algorithm>` for `std::min`, `<random>`, and the trim header. The other tests in the file, such as the indent and view checks, keep their own focused cases.